Loading a save state today writes each device's fields as soon as that device's section decodes. If a later section is bad, the machine ends up half-restored. I want the pad port's section to be fully read and checked before anything changes, so a failed load leaves the port untouched.

Right now Sio0::load reads the layout byte, the pad mask, mode, control, baud, rxByte, position, the latch byte and the three tick deadlines. It range-checks them: rxByte from -1 to 0xFF, position from -1 to 3, latch at most 1. Then it assigns the members directly. That is all-or-nothing within this one section, but a whole-machine load can't check every section before touching any device. So I'm splitting it. A static decode fills a plain Sio0Saved value and changes nothing, and restore applies that value and can't fail. The SPU field and the HLE state are getting the same treatment, so the machine-state loader can decode everything first and then restore.

I'm keeping load as a thin wrapper over decode plus restore, so existing callers still get the pad mask back and behave the same. Masking mode and control with kModeMask and kControlMask moves into restore, which keeps the decoded value raw and the device state clamped as before. Tests should cover two things. An out-of-range rxByte or position, or a latch of 2, must fail decode with the same error text. A round trip through save, decode and restore must reproduce the registers and deadlines.